When a download that is still in the save dialog fails with an error such as a 404, its automatic retry never happens: the retry countdown starts and then quietly stops. The download should be retried up to the configured retry count like any other, and then given up cleanly, closing the save dialog. Otherwise users silently lose the retries they configured.

Today StartRetryTimer connects the timer's timeout to OnRetryTimer with only the QTimer, and OnRetryTimer then looks the record up with records_.FindByRetryTimer. A record that is still in the save dialog is not listed in Records, so the lookup returns nothing. The handler then stops the timer and deletes it with deleteLater. No countdown runs and no retry is made, even though the error was reported. A similar gap sits in the destructor, which destroys retry timers only for records in records_. A timer owned by a save-dialog record would be missed there.

Rather than teaching the lookup about save-dialog records, I will bind the record itself into the timeout lambda and change OnRetryTimer to take a TLocalDownloadInfo* (header signature too). The timer belongs to its record, so no search is needed. The connection's context is context_, and destroying the timer should drop the connection. This only holds if every path that frees a record calls DestroyRetryTimer first, which I still need to check, since the raw pointer must not outlive it. In the destructor I will walk kept_ instead of records_, which presumably holds the save-dialog records as well. Whether FindByRetryTimer is still used anywhere needs a look. The test sets RetryTimes to 1, serves a 404 to a windowed download, and expects the error logged with RetryTimer set. It then expects exactly two requests, no downloaders left, RetryTimer cleared, and the save dialog destroyed.